A canvas drawn through the OpenGL drawer matches direct drawing only when the window is 1024 x 768. In any other window size the canvas is resampled when shown, so its output is blurred or shifted compared with drawing straight to the frame. A canvas should look exactly like direct drawing at any window size, windowed or fullscreen.

Right now a canvas is a fixed power-of-two texture, CanvasTextureSize of 1024, that holds the logical screen at one texel per pixel. When the window is a different size, the letterboxed viewport stretches that texture, so the pixels differ from drawing straight. The test comment says so directly: only the 1024 x 768 window is compared. I want the canvas to hold the picture at the window's own pixel size and place, so it can be shown at one texel per pixel in every window. setScreenProjection already knows the viewport, so I can record a pixelScale of viewport.width over ScreenWidth there and size the canvas from it. I also need the window's GL_SAMPLES from setUpState, probably so the canvas can account for multisampling. Separate blend factors are probably needed too, to keep alpha right when a canvas is composited.

The fixed texture size goes away. The framebuffer loader gets a small helper, since one more extension function, blendFuncSeparate, is on the way. The full-size test should pin the result down across windowed and fullscreen modes. I keep 1024 x 768 and add 800 x 600 and 1280 x 800. That covers a downscaled window and a wider one with letterbox bars.